Writing the track info cache after a folder is scanned should produce exactly the same file bytes as the JSON library's dump, whatever the existing file looks like. That includes escaped and control characters, non-ASCII and invalid UTF-8 names and tags, a file name that appears twice, a full set of folders where the oldest has to go, and files that another writer or a hand edit left with odd formatting or invalid JSON. The file is shared with other versions and tools. If the output drifts even slightly, those readers and the existing tests lose their guarantee, so a unit test should pin this equivalence down.

Today `writeCachedInfoToFile` builds a `Json` object with `folderEntries(tracks)` and passes it to the `Json` overload of `writeFolderEntries`. That overload reads the whole cache through the JSON library, merges the folder in and dumps it again. The output is correct by construction, but every write reparses and redumps the entire file. I am moving this path to a text writer that splices the new folder into the existing text when it recognises the file as one of its own. When it does not, it falls back to the library path. The fuzz target will compare that splice against `expected.dump(-1, ' ', false, Json::error_handler_t::replace)`. I also want a deterministic test in the cache test file that anyone can read.

My plan is to write the same tracks twice, each time starting from the same initial file. Once goes through `cache.writeCachedInfoToFile`, which takes the new route. The other uses a second `TrackInfoCache` on `library.json` with `writeFolderEntries(TrackInfoCache::folderEntries(tracks), "/m")`, which is the pure library route. Then I compare the bytes.

The tracks need to reach every escaping case. Titles should carry a quote, a backslash, `\x01`, `\b`, `\t`, `\n`, `\f`, `\r` and `\x1f`. Albums should carry accented letters, an emoji, `\x7f` and a slash. One path should contain `\xff` and one title should contain broken UTF-8, to exercise the replace handler. Genre is left null. I also include a plain `track("/m/c.m4a", 0)` and `/m/a.mp3` a second time with a later title. With the repeated name, the library probably keeps the first position and takes the later value, and the new writer has to agree.

The starting files matter as much as the tracks. The cases are: no file at all; a file with other folders, including an existing `/m` entry, escaped strings, negative numbers and nested arrays; five folders, so the limit forces an eviction; a file with extra whitespace, `\u00e9`, `\/` and `1.0`; duplicate top-level keys; and invalid JSON with `01` and an escaped key. The fast path probably refuses several of these and falls back, and the test shows the outcome is byte-identical either way. I use `SCOPED_TRACE(start)` so a failure names the input.

Alongside this I am moving the `core/model/item.h` include into sorted order in this file and in the fuzz target. The duration-pass loader change that ships with this is unrelated to what this test checks.